An open popup menu can be hidden behind widges that were registered after it. The render pass draws widges in registration order, so a later widge paints over the popup. An open popup should always be drawn on top of everything else, so the user can see and use it.

Right now `_RenderAllWidges` walks `m_vecWidges` in order and calls `RenderActually` on every enabled, visible widge. Draw order is therefore registration order. The popup has no special place in it, so any widge registered after the popup's menu draws over it. I will fetch the popup once with `GetPopupMenu()` before the loop, skip that widge inside the loop, and draw it after the loop, still checking `m_bEnable` and `m_bVisible`. I am not moving the popup to the end of the vector. That would change the registration order, which other code probably relies on, and it would have to be undone when the popup closes. The loop order is kept so that widges using their own GL calls stay in place.

A widge's render could close or release the popup during the pass. So before the final draw I check that `GetPopupMenu()` still returns the same pointer, and I don't touch a stale one. I need to include VrenkMenuBase.h. The test should register a red box over the popup's centre after the menu exists. Before the popup opens, that pixel should be red. Once `PopupMenu` opens it, the pixel should not be red.